When rows are inserted into a sheet of an xlsx workbook, in-workbook hyperlinks do not follow the moved cells. A link on another sheet, such as Summary!B1 pointing at "Data!A5", keeps its old target after rows are inserted above row 5 on Data, so it now lands on the wrong cell. The same happens to internal links on the edited sheet itself. Formulas are already adjusted, and link targets should move the same way so that navigation stays correct.

At present, FollowInsertion walks the elements of another sheet and rewrites only formula-bearing nodes (f, formula, formula1, formula2) through ShiftFormulaForRowInsertion. InsertRows shifts a hyperlink's "ref" attribute, which is the cell the link sits on. Neither touches the "location" attribute, which holds the target of a link into the workbook as a reference like "Data!A5". So the cell carrying the link moves, but what it points to does not.

A location has the same form as a formula reference, so I can pass it through ShiftFormulaForRowInsertion with the owning sheet's m_name and the edited sheet's name. That keeps the rules for sheet qualification identical to the ones formulas follow. I'll put this in a small private helper, shiftLinkLocation. It returns false when the attribute is empty, which covers external links that have no location, or when the text comes back unchanged, and only writes the attribute when something differs. In FollowInsertion its result feeds `changed` so the sheet is marked dirty. The hyperlink check has to run before the formula filter, because that filter skips every other node with `continue`. In InsertRows I call it with m_name as the edited sheet, right after the "ref" shift, so links within the sheet that point below the insertion also move. There the return value isn't needed, since the insertion already dirties the sheet.

For the test, the fixture gets a Summary!B1 link to "Data!A5", and the reader collects each sheet's locations. After each parameterised insertion, Summary's location should equal "Data!" plus the note's new cell.